The paired-peer gate admits a paired device whenever a request comes from the host of that device's connection. When the device is connected through a relay, that host is the relay's, so requests from the relay host can pass as coming from the device. Only direct connections should count.

Right now, hostsOfPairedDevices goes through the engine's connections. For each connected one whose id is in the paired device list, it records the host parsed from the connection address, and it keeps only the first such record per device. It never looks at how the connection was made. A relayed connection's address points at the relay, so a connected relay-client record makes the relay's host the accepted host for that device. I want to skip any connection that is not direct. There is probably a helper, DirectConnection::isDirect, that decides this from the connection's type. I'd rather use it than match "relay-client" here, so the rule lives in one place.

Because the filter runs before the first-record-wins check, a direct record later in the list still counts after a relayed one. A device that only has a relayed connection ends up with no host and is refused. The test helper now needs to set connectionType, defaulting to "tcp-client" so the existing cases stay direct. I'll add a case that pins down the change: a relay-client connection at 192.168.1.20:22067 must be refused even when the request comes from 192.168.1.20.